tessel-batch does not behave well in two ordinary situations. When its standard output goes to a reader that stops early, such as a pipe into "head", the run can end partway. The last log entry and the watch's last run time are then missing. When several batch runs start close together on the same watch file, a due watch can run more than once. What is wanted: a run finishes and records itself whatever happens to its output, and a watch runs once at a time. A run that finds the watch busy says so.

Both faults only show when tessel-batch runs as a real separate process, so in-process tests cannot reach them. I need a small helper that forks and execs the binary at TESSEL_BATCH_PATH with given arguments. It points file descriptor 1 at a descriptor I choose and changes into the test's folder first. If the dup2 or chdir fails the child exits 126, and if execv fails it exits 127, so a broken setup is not mistaken for a tessel-batch result. A second helper waits for the child. It returns the exit code only for a normal exit and -1 otherwise, so death by a signal reads as a failure.

For the vanishing output, my guess is that the process is killed by SIGPIPE, or gives up on EPIPE, the first time it writes to a pipe with no reader. Then the "End" entry and the LastRunTime update never happen. To reproduce it I create a pipe, close the read end before starting the child, and give it the write end. The run must write a lot, so I use a manual watch with WideLog set and 200 source files, which makes hitting the dead pipe certain rather than a matter of timing.

The test checks three things. The exit status is 0. The last logged message is "End Manual Synhro folder" followed by the pair. ReadWatchRec shows a LastRunTime later than Now() - 1. The fix itself could either ignore the signal or treat a failed write to standard output as harmless. I will settle that in the batch entry code, but the test should pin down only the outcome, not the mechanism.

For concurrent runs I use a timer watch whose run file is a shell script that sleeps for 2 seconds. I write it and chmod it to 0755, which is why sys/stat.h is needed. The watch is due because its last run was five seconds ago. I start three children with --due, 300 ms apart, all writing to /dev/null. The first should still be inside the script while the other two check the watch. The slow script is what keeps the window open, and the staggered starts make it fairly certain that one process starts the run and the other two find it busy.

The assertions use std::count, hence the algorithm include. All three children exit 0. The log holds exactly one "Synhro folder" entry for the pair and exactly two "Already running Synhro folder" entries. Requiring exit 0 for the skipped runs matters: finding a watch already running is not an error. Counting exact strings also guards against the skip message being written with a different prefix.

The test file includes sync/Scheduler.h as well; I still need to check which of its declarations the new tests use. In the production code, the guard must work across processes and per watch, not through a lock held inside a single process. It also must not leave the watch marked busy if the run ends abnormally, which needs a look when I write it.